Sorting the call list by clicking a column title gives a different row order on SQLite than on PostgreSQL whenever values tie. Sorting by subscriber name, number, date or any other column leaves equal rows in whatever order the engine picks. Every column's sort should be a full, deterministic order, with ties broken the same way on every engine, so results and tests match across backends.

Right now sortOrderFor returns only the clicked column: "D.DAT_RING DESCENDING, D.TIM_RING DESCENDING" for date or time, "E.NAME" for the name, and "D.<field>" for everything else. Rows that tie on those keys come back in engine-defined order, so SQLite and PostgreSQL disagree. The fix is to append the record number D.AVT as a final key. It is descending with the date sort, so newest stays first, and ascending everywhere else. For EXT I want "D.EXT, D.DAT_RING, D.AVT", which follows the (EXT, DAT_RING) index. AVT itself needs no tiebreaker, so it stays plain "D.AVT". For the name, the walk by name gives calls grouped by subscriber number, then date, then record. So the plain name order should spell out exactly that: "E.NAME, D.EXT, D.DAT_RING, D.AVT".

statement() decides on the walk by comparing the order string against "E.NAME" literally. Since the string changes, I'll put it in one header constant, kNameOrder, and compare against that. Then sortOrderFor, statement and the tests can't drift apart. The header comments need updating to match. The tests that expect "ORDER BY D.DIAL", "D.DURATION" or "E.NAME" have to expect the extended orders. The walk-by-name test should build both the plain and the walked statements with kNameOrder, and it should check that the two still list the same rows.